The benchmark for the largest job the optimiser accepts times only today's way of ranking candidate plans. Nothing shows how much faster that is than the old approach of ranking candidates by their whole JSON texts. Nothing checks, on this heaviest job, that both approaches still give the same plan. I want the largest job, in one group and in 32 groups, timed both ways in the same run, with the speed ratio printed. The run should fail loudly if the plans differ, so the speed-up claim is backed by identical output.

Right now BM_LargestJob builds the largest job for one or 32 groups and calls optimize_job with only a cancel flag, so it always uses the default ranking. Each run is one iteration and counts new bars. The file ends with BENCHMARK_MAIN. Old-versus-new timings can't be compared without two builds, and nothing confirms that the plan-key ranking picks the same plan the text ranking did on this input. The text ranking is probably kept as a test helper, opt::testing::rank_by_text, and optimize_job probably takes a PlanRanking argument. The comparison mode I'm adding to the instance tool relies on both, but I should still check their signatures.

I'll give BM_LargestJob a ranking parameter and register it twice with BENCHMARK_CAPTURE: once as plan_key with opt::rank_by_plan_key, and once as whole_texts with the text ranking. Both get the same Arg(1), Arg(32), millisecond unit and single iteration. I could write a second benchmark function, but that would duplicate the job construction and bar counting. A captured argument keeps one body, so the two timings differ only in ranking.

The correctness check runs before the timed loop, and only when the ranking is not the plan key. That way the check runs once per argument and stays out of the timing. It optimises with both rankings and compares plan_to_json byte for byte. If either run is refused or the texts differ, it calls SkipWithError and returns, so a regression shows up as an error rather than a ratio over different work. Comparing JSON texts rather than a structural equality is deliberate: identical output bytes is the claim being made.

For the ratio I'll replace BENCHMARK_MAIN with a main that calls tobrek::bench::run_with_ratios from ratio_report.hpp, which the instance tool's RatioReporter probably shares. It gets two pairs keyed by the full run names. Those names must match how Google Benchmark names captured runs with an argument and a fixed iteration count, like "BM_LargestJob/plan_key/1/iterations:1". A typo there would silently drop a ratio, so I need to check what run_with_ratios does when a name is missing. The header comment needs a sentence about the new text-ranked run. When I run it, I should confirm both captured variants appear for both group counts, the whole_texts runs are not skipped, and two ratio lines print.